Checking a backup refuses it with "no room" whenever the target file system reports no size at all, because such a file system reports zero free space. Room that cannot be measured should not block the backup. The check should let it go ahead and say that whether it fits is unknown.

Today CheckBackup calls statvfs on the backup folder inline. It takes f_bfree for root and f_bavail for everyone else, multiplies by f_frsize and refuses when the result is below the file's st_size. A file system that reports f_blocks of zero yields zero room, so even a tiny backup is refused. I am moving the free-space query into FileSystem as FreeBytes, returning an optional. FreeBytes returns nothing, with a reason, when the path is not usable (reported as EINVAL), when statvfs fails, or when f_blocks is zero. Otherwise it returns f_bavail times f_frsize for every caller. That means root no longer counts its reserved blocks, which is the cautious reading and lets other callers share the helper.

CheckBackup then refuses only when a known room is too small. The ulimit -f check still runs. If room is unknown and nothing else refuses, it returns true and writes into *reason that fitting is not known. The header comment needs to say this. Tests should pin down four things:
- A zero-block file system gives nullopt with a message.
- An unusable path reports EINVAL.
- A known shortage still refuses.
- Unknown room passes with the note set in *reason, and *reason is left alone otherwise.